Several new stock screens are coming: the ECN summary and trade list of one item (4160/4165) and the expected-execution screen (2250). Each needs the same cell formatting: trade times that show a closing marker for the end-of-day stamps, shaded label cells with wide-character captions, numbers drawn in an up/down colour, "mark plus change" text, won amounts shown as millions with commas, and left-aligned code-page-949 names. Today only the tick list formats times, and it does so inline, so each new screen would copy it. Some screens also need a dialog layout other than the default one, and tests must be able to read a screen that holds two grids with the same control id.

Right now the shared screen helpers only cover a narrow set of cases. SetLabelCell takes a code-page-949 char string, RateText builds a percent string, SetPriceCells fills a price, mark and change group, and EnableControl toggles a control. The tick list's FillRow formats its time cell itself: it prints the three time bytes as "%02d:%02d:%02d", calls SetLabelCell, and then overwrites the text with "장 종 료" when the stamp is 23:59 with seconds above 57. The ECN trade list has the same three-byte time field (kTickTime in the ecn namespace), so it needs that exact rule. Copying it would leave two places where the closing rule can drift apart.

I'll move that rule into a shared time-cell helper and have the tick list call it with align 0 so it keeps its centred look. The helper writes the label text first, then sets the alignment flag, then swaps in the closing text. The order matters, because SetLabelCell resets the flag to 0. The other helpers come from what the new screens draw. There is a wide-character SetLabelCell overload, since set_text already takes u"" literals and the fixed captions are Korean. There is a shaded label that adds a kLabelBack background. There are SetCell overloads with and without a colour, each doing nothing when get_cell returns no cell. SetNumberCell wraps get_net_value_str. MarkAndChange writes G_GetUpdownChar's mark (at most four bytes), a blank, then the change. SetNameCell turns a record's text field into a left-aligned label. I'm making these free functions rather than methods on CListScreenDlg because the expected-execution screen is probably not a list screen, and the tick list already uses the free-function style.

MillionsText needs care. It takes the six-byte amount through convert_short3, scales it by 0.000001, and prints with "%.f" so the fraction rounds instead of being cut off. Money then inserts the thousands commas. When the pointer is null it shows zero. I still need to check that kMoneyBufferSize and Money are visible from this helpers file.

CListScreenDlg always built on the default dialog template. I'll add a template id parameter that defaults to 129 and pass it to CVXScreenDlg, so existing screens keep their behaviour. I should confirm that CVXScreenDlg's constructor really accepts a template id, and make sure the std::string include is there for SetNameCell.

On the test side, ScreenHost::Grid(id) sends WM_PLAT_INSPECT to GetDlgItem, which finds only one control. The ECN screen probably has a summary grid and a trade grid that share an id. I'll add Grid(id, nth), which walks the child windows in creation order and inspects the nth one with that id, and keep Grid(id) as the nth = 0 case. Tests should pin down several things: the closing text for 23:59:58 versus a normal "23:59:57"; left alignment when align is 1; rounding in the millions text, with commas on larger values; the "▲ 500"-style mark text; and reading the second grid through nth = 1. The existing tick-list test should keep passing unchanged.